The camera's ground contact state has to follow the terrain probes on every terrain collision pass: set when the eye-to-target probe reaches the ground, cleared once neither probe does, with the previous state kept alongside it. While the camera touches the ground, an upward mouse drag must not pitch it, so the view is not pushed further into the terrain. Both behaviours need to hold and be pinned by a test.

ProcessTerrainCollision runs the camera's probes against the background and records the result in the collision state, with GetPreviousCollisionState holding the earlier one. Drag turns mouse motion into pitch velocity. I need to check that the state is refreshed on every pass rather than left set, and that Drag looks at contact before adding pitch for an upward motion. Otherwise a touching camera keeps tilting into the slope. I keep the rule inside Drag rather than clamping the eye after the fact. The drag still reports success and fills in the return point; only the pitch is held back.

The test looks along the slope's contour at a target placed on the ground, from (1000, -1000). It uses two eye heights. At 100 above the target the eye-to-target probe reaches the ground, so the state is 1 and the previous state is 0. At 1500, neither probe does, so the state is 0 and the previous state is 1. Then I go back down to 100 and drag from (100, 100) to (100, 50), which is upward. Drag must return true and GetPitchVelocity must stay exactly 0.